The chat pane shows text only. A web address someone posts cannot be opened from the pane, and a speaker's name at the start of a line does nothing when clicked. To whisper to someone you have to go and find them in the Users list. I want a plain click on a web address to open it in the desktop's browser, and the pane should say so in red when that fails. A click on the name of a present speaker at the start of a line should choose that person, the same way a click on the Users list does. Dragging and shift-clicking must still select text, and the text itself must stay as it was written.

Today the chat view handles the mouse only for selection. A press places the cursor, a drag extends it, a double click selects a word, and the pane is read-only text with nothing on it to act on. The layout cache now finds web addresses in each block's shown text and records them as link spans, drawn underlined in a link colour. The view therefore has what it needs to know what lies under a point. What it lacks is a way to act on it.

My plan is to tell a click apart from a drag. On press, I record what the press landed on: a link, or a name at the start of a line. I also record the press point. If the mouse then moves away, that pending target is dropped and the gesture is an ordinary selection. Only a release with the target still pending activates it. Shift-click must keep extending the selection and open nothing. The selection logic already runs on press, so I will keep that path intact rather than replace it. I also want hovering to show a pointing hand over a target and the I-beam elsewhere, so people can see what is clickable.

How opening works, and who counts as present, both belong outside the view. For that reason I am exposing hooks rather than calling QDesktopServices and the roster directly. openLink returns a bool so the pane can append a red "Unable to open …" line when it fails, and it defaults to the desktop handler. presentNameAt is given the line's text after its timestamp and returns the byte length of a present speaker's name, or zero. onNameClicked receives that same text. The application wires these hooks to PresentSpeakerAt over the roster and to ChooseWhisperTarget. The lookup runs again on click, because the person may have left between hover and click.

There are some edge cases. Addresses without a scheme, like a bare www host, need http:// prepended before they are opened. The failure message, though, should quote the text as written. Name spans are measured in bytes of UTF-8 but the view works in UTF-16 positions, so the byte length has to be converted against the line's text. A timestamp run that precedes the name has to be skipped, so a click on the timestamp does nothing. Someone who is not present yields no target. Copying the whole pane must still return the original text, with no markup from the link formatting.

The tests should pin down several things. Cursor shape on hover over a link versus plain text. Clicks on two different addresses, opening the expected URLs with a scheme added where missing, in order. A click on plain text opening nothing and leaving no selection. A drag starting on a link selecting from the press point and opening nothing. A shift-click opening nothing. Ctrl+A followed by copy returning the line unchanged. The red failure line when openLink returns false. For names, the tests should cover a case table: the name itself, text after it, a name after a timestamp, the timestamp, and an absent person. A drag from a name should select "Alic" without clicking it.

At the window level, I will add a test in which a real speaker's line holds an address. Clicking the address must not choose a whisper target. Clicking her name must choose her with the right session. Once she has left, clicking the name must choose no one.